Salvaging can now write its output text over the very buffer it is reading, to avoid holding a second copy of large inputs. The fast path for plain lines was not built for that. It copies fields in fixed-size chunks that run past each field's end and reserves spare room past the line. When the output lands on the input, those extra bytes can overwrite input not yet read, and quote handling can misread a quote byte that was already overwritten. In-place salvage must give exactly the same rows as salvaging a separate copy of the input.

Today `PlainLine::append_fields` grows the row text by the line size plus 16 bytes. When at least 16 bytes of input follow the line, it copies each piece in 16-byte `memcpy` steps and lets the overshoot be overwritten or trimmed. It also decides whether a byte inside a quoted field is a quote by comparing it with `line[at]`, the opening quote byte. That is fine while the text and the input are separate. Once the text buffer is the input buffer, the overshoot writes into bytes that later lines still have to read. `memcpy` between overlapping ranges is also not allowed. And because output can trail the input by only a few bytes, copying a piece of a quoted field can overwrite `line[at]` before later quotes are compared against it.

I detect the in-place case by checking whether `line` falls inside the text's allocation, from `text.data()` up to `text.capacity()`. In that case I turn off stepped copies, grow the text by exactly the line size, and use `memmove` for exact copies. A pointer range check keeps the method's signature unchanged, and the fast path stays fast for ordinary tables. I considered always copying exactly, but that gives up the speedup everywhere. For the quote comparison, `read` already receives the quote character, so I store it in a new `quote_` member and compare against that. It does not depend on input bytes that may have been overwritten.

The header needs the new member, defaulting to '"'. Tests should salvage the same data from a separate copy and in place, and expect identical rows. The data should include quoted fields with doubled quotes, quoted delimiters, and lines followed by at least 16 more bytes of input, so that the stepped path would have been taken. The separate-input path should stay byte-for-byte the same.